Importers that copy thousands of records to the PostgreSQL server are slow. Each prepared statement costs several separate round trips: the time-out setting, a savepoint inside a transaction, the statement itself, and the release. The per-record overhead should drop, and nothing else should change: a failed statement inside a transaction must still not doom the rest of it.

Today `rodar` calls `definirTempoLimite(vTimeOut)` for every statement. When `nivel_ > 0` it then runs a blocking `PQexec` of `SAVEPOINT tarvo_comando` before sending the statement. That is several network waits per record, and the statement is often the cheapest part. I want a `ServidorPg` method that takes an already prepared statement with its parameter values, lengths and formats. It sends the time-out (only when it differs), the savepoint, the execution and the release in one round trip using libpq pipelining, and fills the `Resultado`. If the connection cannot pipeline, it returns false having sent nothing, so the caller can fall back to the step-by-step route.

Since the shared time-out and savepoint calls leave the common path, the non-prepared and fallback paths must issue them themselves. The prepared path already sits in a retry loop over `preparado`, probably for a statement that has gone stale. The new method must report failures in a way that loop can act on. A statement that fails inside a transaction still needs its savepoint rolled back.

Tests should pin down three things. A duplicate key inside a transaction leaves the transaction usable. The time-out still takes effect. The non-pipelining fallback behaves exactly like before.